The halfband decimator's FIR branch runs only as a generic SSE loop. On machines with AVX2 or AVX-512 it does not use the wider vectors, so decimation stays slower than it needs to be. It should use the widest kernel the CPU supports, with the same results and the same summation order.

Today hb_fir_batch computes each branch over a batch with the SSE code. For every output column j below J it sums, over k from 0 upward, t[k] times the sum (or the difference, when Diff is set) of two mirrored line samples. The transpose and DLL paths already declare per-ISA entry points in this header behind a function-pointer type. The same header is probably also included from a per-ISA translation unit compiled under KN_SUFFIX. So I am adding a matching kn_hb_fn type and avx2/avx512 declarations here, not a separate header or a runtime branch inside the SSE template. The caller picks a kernel through kn_isa_pick with nullptr as the generic slot, and falls back to hb_fir_batch<Diff> when no wide kernel applies.

Diff becomes a runtime bool at the ABI boundary. Each per-ISA body dispatches it back to a template. The comment pins the contract: J is a multiple of 16, w floats per sample, and k runs upward. Keeping that order fixes the float rounding. A test should compare the wide and SSE outputs bitwise, for both Diff values, real and complex w, and odd m.